The fuzz harnesses have their own file helpers for writing and reading whole files. They duplicate the test harness's byte reading and writing. The test harness's versions go through iostreams, which allocate buffers every call, and that cost would be paid on every fuzz run under the sanitizer. I want one set of whole-file helpers, shared by tests and fuzzers, that is cheap per run and can tell a missing file from an empty one.

Right now the fuzz header declares FuzzWriteFile, with overloads for a vector and for a pointer plus size, and FuzzReadFile, whose optional exists flag separates a missing file from an empty one. The test harness has its own WriteBytes and ReadBytes built on ofstream and ifstream, plus a private Slurp helper that RunCommand uses. I am keeping the harness pair and dropping the fuzz pair. I will reimplement the harness pair on open, read, write and close, so there is no stdio or stream buffer to allocate on each run. ReadBytes gains an optional exists pointer, set from whether open succeeded. WriteBytes loops until every byte is written and throws if it cannot open, write fully or close. Slurp goes away and RunCommand reads through ReadBytes.

Every fuzz caller moves over. In the player-file harness, the calls in CheckFiles and in LLVMFuzzerTestOneInput switch to ReadBytes and WriteBytes. The board harness, which passed a pointer and size, now builds a vector. The fuzz header includes tests/harness.h. I still need to confirm that an empty vector creates an empty file, and that a missing file reads as empty with exists set to false.